Several test suites (the converter tests, the mixer settings tests and the window tests) each build their scratch folders with a separate local temporary-folder helper instead of the common helper kept with the shared test support code. That leaves two helpers doing the same job, with slightly different method names, so fixes and behaviour can drift between suites. These suites should all use the shared test-support temporary directory, with the same cleanup and file handling everywhere. No test should change what it checks: the same files, paths, error reports and folder-lock behaviour must still hold.

Today these tests include a local "TempFolder.h" and create a TempFolder per test. They use its path() for the folder as a string, file(name) for a full file path, write and read for file contents, and exists in the window tests. The shared helper in tests/support/TempDir.h, tw_test::TempDir, does the same job with a different shape: Path() probably returns a std::filesystem::path, so I call .string() wherever the code needs text. It offers Write, Read and Exists with capitalised names, and dir / "name" gives a full file path. So the work is mostly mechanical, but the exact path strings matter in places.

The main mapping is dir.file(x) to (dir / x). In this file that result is stored in a const std::string, compared against e.Fault().path, passed to LoadTextTable, WriteSettingsFile and ApplySettingsFile, and handed to std::filesystem::create_symlink and create_hard_link. So the operator probably needs to yield a std::string, or something that converts to one without a cast. I check that in the header rather than assume it. The error-report checks in SettingsFile compare the stored fault path exactly with (dir / "b.set") and with dir.Path().string(). They only pass if the path the reader records is the same text the test builds, so the joining has to be predictable.

Where the old code built paths by appending to path(), for example "/./song.mid" and "/sub/../temp.wav" in the SameFile test, I keep plain string concatenation on dir.Path().string(). Those spellings are exactly what the test is about. Joining them through the helper could normalise them away and weaken the check. For the same reason current_path gets the string form, and is restored afterwards as before.

FilesIn now takes a tw_test::TempDir and iterates Path().string(). The FileReplacement test expects exactly 2 entries after a failed write, and still 2 after a successful one. So the shared helper must not put any bookkeeping file inside the folder it hands out. That needs a look before I rely on it. The first ProgramFolderLock test forks while two TempDir objects live in the parent. The child leaves through _exit, so its copy of the object never runs a destructor and cannot delete the folder under the parent. That is worth keeping in mind if anyone later turns those exits into normal returns.

The other suites change the same way. MixerSettingsTest and the window-test fixture hold a tw_test::TempDir member and pass Path().string() to tw::SetProgramFolder. FormFixture::file wraps folder / name in QString::fromStdString. The TW_WINDOW_TEST_MAIN macro sets SOFTCARD_STATE_DIR from state.Path().string().c_str(). That pointer comes from a temporary string, but setenv copies the value, so it is fine. Frame tests move to Exists, Read and Write. Once nothing includes the local header, it and any build entry for it can probably go; I search for remaining includes first.

The existing tests are the measure here. No assertion changes, so every test in these suites should pass unchanged against the new helper. In particular, the tests that check the exact fault path, the file count after a failed replacement, the SameFile spellings and the folder lock across processes show whether the shared helper behaves like the old one. If any of them needs an adjusted expectation, that points to a real difference in the helper to look into, not a test to loosen.